When a workbook is loaded, cached formula results that our engine cannot reproduce as text get put back in place of their formulas. This also happens to formulas Excel recalculates every time it opens the file, such as those using NOW, TODAY, RAND, OFFSET or INDIRECT. Their cached text is just a snapshot from the last save, so the cell ends up frozen as a constant and the live formula is lost. Cells whose formula calls one of these volatile functions should keep their formula. Text restoration should still apply to every other cell.

Today `restore` runs `putBack` twice. The first pass, with texts set, looks at each cell whose expected result is a string. If that string is empty, it clears the cell through `XSheetOperation`. Otherwise it writes the text over the formula. This drops the formula on purpose: the text is what the user works with, and the .xls writer would store the result as 0. Then `readResults` refreshes, and the second pass puts numbers and logicals back as results, which leaves their formulas in place. Only the text pass destroys formulas, so only that pass needs a guard.

The problem is that the text pass does not care which function produced the text. A formula like a TEXT over NOW(), or an INDIRECT that yields a string, has a cached value that is only good until the next open. Excel recalculates it anyway. Replacing it with the snapshot turns a live formula into stale data, and that is worse than showing whatever our engine computes. So in the text branch, before touching the cell, I fetch the formula with `getFormula()` on `getCellByPosition(col, row)`. If it is volatile, I return from the per-cell callback, which skips just that cell.

To detect a volatile formula I reuse `mentions`, which already does whole-word matching with `isNamePart`. It is defined further down, after `errorFormulas`, so I move it and `isNamePart` above `putBack`. The new helper uppercases the formula with `toAsciiUpperCase`, because function names are case-insensitive, and checks a fixed list: RAND, RANDBETWEEN, TODAY, NOW, OFFSET, INDIRECT, CELL, INFO. Whole-word matching matters here. NOW must not match inside SNOW or a defined name like NOW_X, and RAND must not match RANDARRAY, since `_` and alphanumerics count as name parts. I considered checking for a following parenthesis instead, but `mentions` already exists and is what the defined-name code uses. The detection is crude in one way: a string literal or a sheet name containing one of these words as a separate token would also count. That only means a formula is kept rather than replaced, which errs toward keeping the user's formula, so I accept it.

The doc comment on `restore` needs a clause saying that a volatile formula stays a formula. The empty-text path sits after the guard too, so a volatile formula whose cached text is empty also keeps its formula instead of being cleared. That is consistent with the rest of the change. The numeric pass is unchanged.

A test should load a workbook where a cell holds a formula like a TEXT of TODAY() with a cached string, plus a non-volatile text formula our engine gets wrong. It should check that the first cell still has its formula and the second holds the cached text. Further checks: lowercase function names are caught, and a name merely containing NOW or RAND does not block restoration.